The Frame/Caption... menu entry does nothing today: its slot in the command table has no handler. Choosing it should open the Frame/Caption dialog and then produce the image with the chosen margins and caption. Users expect every listed menu command to work.

The command table lists each menu entry with its help string, menu string and handler. Crop, Scale, Rotate, Tile and Mask all point at a handler, but the Frame entry's handler is nullptr. The menu item and help text exist, so the user can pick Frame/Caption... and nothing happens. The fix is to fill that slot with a frame handler that takes the window, like its neighbours. Leaving the entry null or taking it off the menu would hide a feature the table already advertises.

The handler needs a declaration in the shared commands header and its own source file. It follows the same run-the-image-command pattern as the others. The no-image case should give its own message. Images the frame engine cannot handle should be refused before the dialog opens. Cancel, or zero added width and height with an empty caption, should leave the image alone. The caption pointer has to be cleared afterwards. A test should pin down that the Frame slot dispatches to this handler, and that the other entries stay as they are.